The end-to-end tests check the saved players file by running regexes over its text. They match exact tab depths, the order of tables and field names like "hssa", "hcc", "_unlockedShift" and "_unlockedEpisode". Each test file has its own copy of these helpers, and they differ slightly, for example in returning -1000 or -1 on a miss. The checks break whenever the save layout shifts, and they can quietly match the wrong episode's record. The test for episode 3 story days should read the current profile's day record and the furthest open day in a structured way. It should check stars, the challenge and the next day being open without depending on the text format.

Right now this test has two local helpers. `episodeThreeRecord` finds `["sh"]`, then looks for a line of exactly four tabs followed by `[3] = {`, then matches the shift's entry five tabs deep and takes its body up to the first `}`. `savedNumber` pulls any `["field"] = n` out of a string. The test takes "hssa" from the record as the stars, looks for `["hcc"] = true` as the challenge, and reads `_unlockedShift` from the whole saved text. For the last day it also expects `_unlockedEpisode` to be 4 and `_unlockedShift` to be 1. `savedNumber` on the whole text returns the first match anywhere in the file, not necessarily the current profile's. The tab counting ties the test to how the file happens to be serialised. Other test files carry near-copies of the same regexes that drift apart from each other.

I'll move all of these tests onto one shared reader of the saved state, included from "e2e/saved_state.h", and not keep tuning each regex. `KeshSaved::savedPlayers(saved).current()` gives the active profile as a value. `dayRecord(profile, 3, shift)` gives its `stars` and `challengeDone`. `furthestOpen(profile)` folds episode and shift into one number, episode times 100 plus shift. That lets a single comparison express "next day open" whether or not the win crosses an episode boundary.

The arithmetic has to match. The old check expected `_unlockedShift` to be `shift + (shift % 3 == 1 ? 2 : 1)`. In episode 3 that becomes `300 + shift + (…)`, so the skip of two after every third-plus-one shift is kept. For the last day, the old pair of episode 4 and shift 1 becomes 401. The reception and meadow colour checks stay as they are. The failure messages now print the whole saved text and not the extracted record snippet, since there is no record string left to show.

The same swap applies in the sibling tests. The episode 1 run's `dayRecord`, `dayFlag` and `savedNumber` become a `DayRecord` accessor with `best` and `stars`, and its "unlocked past played" check becomes `furthestOpen > 100 + played`. The physio days' `expectDayWon`, `storyChallengeMet` and `wallet` change the same way, and the finale test expects 701 plus `hasSeenCredits` read from the profile. The `<regex>` includes can go where nothing uses them anymore, and so can the emergency-play include in the finale test. The shared reader itself should be tested to confirm it picks the current profile and not the first profile in the file, and that a missing record reads as zero stars and no challenge, so these asserts fail clearly.